Save writes the league block into the game executable without checking whether the file has changed since it was loaded or last saved. If another program or another copy of the editor wrote to it in the meantime, those changes are silently overwritten. Before writing, Save should notice an outside change and let the user overwrite it, reload the file's values in place of the window's, or cancel. A save should also keep a record of the executable's original values. Save and Start Game should start the game only after a save that actually wrote.

Today `saveBlock` checks marked boxes only when `baza.loaded()` is true, then calls `baza.Zapisz(target.location)`. A false return becomes `NotLoaded`. A `FileError` or any other `std::exception` becomes `Failed`. On success it copies `baza.block()` into `written` and reports "Save Successfully". Nothing records how the file looked when it was read, so there is nothing to compare against at save time. That is the gap: the function cannot tell a file it owns from one someone else has since rewritten.

I'll give the real work to `saveLeagueBlock` in the block-save setup code. I'll pass it the saved block and saved stamp (a `FileState` pair), the target location, and `platform::services().dataFolder()`, where the record of original values lives. I'll also pass a callback that asks the user. I could call `askChoice` from inside the save logic, but keeping the question as a lambda here leaves that logic free of widgets and testable on its own.

The lambda shows `outsideChangeQuestion(disk.change)` with Overwrite, Reload and Cancel, and Cancel (index 2) as the default. It maps the answer index to `OutsideChangeAnswer`, and any answer other than 0 or 1 counts as Cancel. The single `written` out-parameter becomes two `FileState` references. `saved` is updated with `baza.block()` and the new stamp only when the status is `Saved`. `onDisk` is filled from `result.disk` when the user picks `Reload`, so the window can take over the file's values.

I'll move the not-loaded check to the top. Then an unloaded file gets the not-loaded message rather than a complaint about marked boxes, and `NotLoaded` remains a possible result from the save as well. `Cancelled` returns quietly with no message. The success message is shown only after a save that actually wrote. `SafeSaveError` gets its own catch with `saveFailureMessage`, placed before the `std::exception` catch, since it probably derives from it and would otherwise be swallowed by the generic text.

Other code has to follow. `frmMain` needs a saved stamp next to `savedBlock_`, taken at load. On Reload it must apply the disk block to the form and to `baza_`, and it should start the launcher only when the outcome is `Saved`. The test services need a data folder and a list chooser. Tests should cover these cases:
- An unchanged file saves without any question.
- A changed stamp produces the three-button question.
- Cancel leaves the file untouched and shows no message.
- Reload puts the file's values into the window and the stored state.
- Overwrite writes the file and refreshes the stamp.
- Save and Start Game does not start the launcher after Cancel or Reload.